AjustaTamanho misbehaves on very negative widths: passing the int minimum makes it try to build a run of about two billion blanks before returning. Any width of zero or less should quietly yield an empty string, while normal padding and truncation keep working as before.

Today AjustaTamanho works out the padding as tamanho minus int(texto.size()) in plain int arithmetic. When tamanho is near the int minimum, that subtraction overflows and wraps to a large positive count. It then builds a QString of that many spaces, and only afterwards does left(qMax(tamanho, 0)) cut everything down to nothing. The final result is already empty, but getting there costs a huge allocation, and the signed overflow itself is undefined behaviour.

Computing in qsizetype alone would remove the wrap. I also want an early return of an empty QString when tamanho is zero or less. That states the contract directly, skips pointless work, and lets the qMax clamp go, since left(tamanho) then only ever sees a positive width. I keep the qsizetype subtraction for the positive case. Tests should check that widths 0, -1, -5 and std::numeric_limits<int>::min() all give an empty string, and that the existing padding ("7" to "  7") and truncation ("12345" to "123") cases still pass. The declaration gets a short comment describing this behaviour.